On first login, the startup step that moves the first .bax record and every .gif out of the install folder picks its files through directory name filters. Those filters build a regular expression, and with it the whole pattern engine, just to match two suffixes. I want the same selection without that cost: suffixes matched in any case, files in name order, hidden files still skipped, and names that only contain ".gif" elsewhere left alone.

Right now LoginAndConnect calls install.entryList with the filters "*.bax" and "*.gif", using QDir::Files and QDir::Name. The first .bax goes into the gibo folder and every .gif goes into the advh folder through MoveFileInto. The behaviour is fine, but wildcard name filters are turned into a regular expression, which brings in the pattern machinery for a job a plain string comparison can do. I'll add a small static helper. It lists the folder with the same QDir::Files and QDir::Name arguments, so hidden files stay excluded and the order stays by name. It keeps only the names that end with the given suffix, compared with Qt::CaseInsensitive. Both call sites then use it. Writing a simpler glob wouldn't help, since any pattern form leads back to the same engine.

The points to get right are exactly the ones a glob handled without anyone thinking about them. The match must be on the end of the name only, so "x.gif.txt" must stay where it is. Case must not matter, so "AD2.GIF" must move. The test will add both names to the install folder. It will expect the uppercase GIF to arrive under ADVH with its name unchanged, and x.gif.txt and keep.txt to remain in install. The checks that stay unchanged still confirm that only the first .bax moves and that only the first attempt in a run moves anything.